The test fixtures in the liabilities, loan, category and stats suites read and write tables such as HappenType and Quorvex through the storage layer's table helpers directly. They should go through the UI-level table loading and saving entry points instead, so the tests exercise the same path the application's windows use and stay in step with how tables are loaded in production.

Today the helper functions in this fixture (categoryOf, ledgerRows, load) call storage::LoadTable with a table name and a filter string, such as "RecordType is null" or a UserNum/ParentNodeID/Type filter built with storage::QuotedFilterText. The other suites do the same, and some also call storage::SaveTable. I want every one of these calls to go through ui::LoadTable and ui::SaveTable, which "ui/table_reports.h" provides. The signature looks the same: a Dataset, a table name, and a QString filter, which may be empty. So this is a straight substitution plus an include. storage::QuotedFilterText stays in use because it only quotes text for the filter, and other storage includes probably remain for that.

I am not wrapping or aliasing the storage call in a fixture-local helper. Pointing straight at the ui functions keeps the tests honest about the path they cover. Edge cases to keep: an empty QString filter for a whole-table load, the " 1>2 " filter the other suites use to get an empty dataset for appending, and the EXPECT versus ASSERT choice at each site, which stays unchanged. Callers that check ds.active() still need that check. The existing assertions on categories and ledger rows should pass unchanged. That pins down that the ui entry points return the same rows as the storage ones.